The per-unit flash records (unit start and unit end) identify a unit only by drive, node, identity and revision. The unit's serial number is not there. When the system already knows a unit's serial, the records should carry it, so that a log entry can be traced back to the physical unit that was flashed.

Today the job's onTransferStart callback captures only the records object and the sha256 text. It hands CRunRecords::UnitStart the record, the identity text and the checksum, so no serial ever reaches the log. The host is the only thing that knows a serial. The Linux host has it from the scan, the emulated host can make one up per plug, and the base IScsiHost has nothing. So the callback needs to capture the host by reference and ask host.DriveSerial for the record's drive letter. I pass the serial into UnitStart instead of having the records object reach into the host. That way the records code stays unaware of the host.

When record.chDrive is zero there is no drive letter. I pass an empty string in that case instead of querying, and empty means "not known", so no serial field gets written. UnitStart also has to remember the serial per unit id, so that RecordUnitEnd can write it into the end record. Ends may arrive from other threads, which is why that lookup table needs its own mutex. Capturing host by reference is probably fine because MakeFlashJob already receives it and records is captured the same way, but its lifetime relative to the job still needs a look.

Tests should check the following:
- A unit on an emulated drive gets the same serial in its start and end records.
- A replugged unit gets a new serial.
- A unit that comes back on another drive keeps its home serial.
- A drive with no known serial writes no serial field at all.